When a user's block sets a held fluid inlet's temperature at every call from some time on, under FGENFI, every iteration counts it as a new write of fluid state. The inlet's temperature was recomputed from its enthalpy in the last iteration, so it only reproduces the held state, yet the step keeps seeing a write and cannot converge. A rewrite of the state a node already holds should count as no write.

Today take_fluid_state_writes takes every fluid node whose temperature differs from before_t, as reported by writes.changed. For each one it recomputes the quality through XGXPT and the enthalpy through XENTH, stores them, refreshes the run's properties and start properties, and returns true whenever that list is non-empty. Under FGENFI the held inlet's temperature is made afresh from its enthalpy in each iteration, which only matches to the rounding of the tables' inverse. A block that writes 35 at every call then shows up as changed every time, even though the state it gives back is the one the node already holds. Because the function reports a write, the step probably never settles.

Comparing temperatures with a tolerance would be fragile. I plan to compare at the enthalpy level instead. After computing h and x, if both equal the stored gar_fluidnodespecenthalpies and gar_fluidnodevapourqualities exactly, I skip the node and do not touch R. The function returns true only if some node actually took new state, so written.empty() no longer decides the result. A genuine first write from 20 to 35 still changes h and still counts. A test should run the variables 1 block with the repeating form ("1+") under every fluid-loop routine, FGENFI included. It should expect no error output, a write step, and the plate temperature at 900 s matching the integration from the write step's TIMEO.